Many call sites that need a single table for one operation repeat the same steps: open the database file, open the table, copy the error text on either failure. The repetition is error-prone and noisy. The firm settings load and save should get this through one shared path and report the same error text.

Today loadFirmSettings and saveFirmSettings each build a local Database, open folder/kFile, then call openTable(kTable). On either failure they pass db.errorText() through fail() into the error pointer. The same pattern is duplicated across other windows and helpers: readPickList, TddAddressOf, LoadTechnicians, svidMake and SaveReportRecord. Some of those copies go through a lambda, and some build up a nullable recordset. I'm adding a static Database::openTable(folder, fileName, table, error) that does the open and the table in one call and fills error from errorText() when no set comes back. Callers then shrink to one line plus "return false".

This relies on a returned Recordset keeping its file open on its own after the temporary Database goes out of scope. The header comment should state that, and I still need to check it against Recordset itself. Here error is already the caller's pointer and may be null, so the helper must check for null before writing to it. These two functions no longer touch fail(), though it may still be used elsewhere in the file. A test should confirm three things: a missing file yields false with an error naming it, a missing table does the same, and a loaded settings row still reads and saves correctly.